The replication demo does not carry deletions from the client to the center. In round two the client deletes rows, but nothing makes those deletes travel, so the center keeps stale data. Deleted rows should replicate ahead of the data, and the round-two description should match what the client now does.

WriteRules builds the client's export rules and the center's import rules as one row per demo table. It numbers them from 1 and leaves out the separator before the first entry, and no rule covers deleted rows. I want deletions to travel as a table of their own, rep_DELETED, and to be processed ahead of the data. So both strings start with a rep_DELETED rule at position 0, with the same 'ANO' flags the data tables use. Since the list is never empty anymore, every table entry, including the first, gets a ", " prefix. The tables keep their positions starting at 1. I add one rule rather than reshuffle the numbering, because that keeps the existing order intact.

The second-round label now says "smazal dvě položky" instead of deleting an item and invoice 30. SecondRoundSql probably has to change along with it. I still need to check whether rep_DELETED exists in the schema and gets filled on delete. The test should show the round-two import still succeeding, and Verify should confirm the deleted rows are gone at the center.